Schematic nodes pass socket sides, pick results and orientations around as bare integers. Callers must remember that 0 means input, 1 means output, 2 and 3 are strips and 4 is body. That makes mistakes easy and hard to spot. The node interface, including ScImageToggleNode, should use named, typed values so the compiler checks them.

Today ScNode's pure virtual pickSocket reports the hit part through an int, and a comment says what each code means. setSocketFlag takes an int side, and orientation is an int32_t where 0, 1 and 2 mean down, right and up. Subclasses such as ScGhostNode compare against literals like 0 and 2 and assign 4, and ScImageToggleNode forwards these ints to its two child nodes. Nothing stops a caller from passing an orientation where a side is expected. I'll use the ScPart and ScOrientation types from the scDefinitions header, which ScNode will include. This is better than adding named int constants, because a type mismatch in an override becomes a compile error instead of a silent behaviour change.

Because these are overrides, every subclass has to move in the same step. That covers this toggle node's declarations, its forwarding bodies and its ScNode(ScOrientation) constructor call, where the null fallback becomes Down. The same goes for ScGhostNode's constructor, member and comparisons, and any callers elsewhere in the project, which I still need to check. The ghost's "no hit" sentinel also changes, from -1 to Body. A test should pin down that the toggle node's pickSocket returns the shown node's part unchanged. It should also check that a ghost maps a hit on its own socket to index 0, that FirstStrip passes through only for non-input ghosts, and that any other hit gives Body with index -1.